On the new-field form, the year, field serial and area boxes accept input that the `parcellak` table cannot store. Only the yield plan is held to its column's limits today. The serial check only asks "is it an integer", so an out-of-range value gets through. The form should hold each of these entries to what its column allows.

At present TUjparcellaF fits only Edit8 to the `parcellak.Tervhozam` column. Edit4 (year), Edit1 (serial) and Edit3 (area) are plain edits, sized and constrained by nothing. On save, ReadInput checks the serial with IsValidInteger. That accepts any integer, including one too large for the `Parcsor` column. Only the yield plan goes through IsValidFor against its column. The fix is to pass all four edits to ui::FitToFields with their columns: Evj, Parcsor, Ter and Tervhozam. I also switch the serial check to IsValidFor on `parcellak.Parcsor`, so the message and the limit follow the schema and not a hard-coded rule. The field-modify form gets the same treatment so the two stay consistent.

I keep the empty-serial path as it is: MissingData still fires before the range check. A test should enter a serial that is a valid integer but outside the Parcsor column range and expect a rejection. It should also confirm that an in-range serial and yield still produce an Input.